When the media profiler parses a damaged or unusual container, libavformat's complaints are lost. On first use the probe lowers libavformat's log level to quiet, unless the application has already chosen a level. Operators therefore never see why a file failed to profile. Simply leaving the level alone is not acceptable either, because that would write the messages straight to standard error. What is wanted is for libavformat's warnings and errors to go through this module's own logger, the same way the GStreamer and libvips messages are handled elsewhere, with less severe notes dropped. An application that set its own level must keep its own handling.

Today `parse_container` runs a one-time block through `std::call_once`. If `av_log_get_level()` still reports `AV_LOG_INFO`, meaning nobody has touched it, the block sets the level to `AV_LOG_QUIET`. This keeps standard error clean, but it also discards every warning and error about damaged input. The probe has no other channel for those diagnostics, so a failure to open or read a stream arrives with no explanation. The rest of the multimodal code now sends native library messages through a shared helper, `native_logs::forward`, into the vexo logger of each module. That helper probably also handles redaction, since the GStreamer test expects redacted output. The profiler should follow the same pattern.

I'll keep the same guard: only act when the level is still the libavformat default. Inside it, I'll set the level to `AV_LOG_WARNING` and install a callback with `av_log_set_callback`. The callback also returns early for anything less severe than `AV_LOG_WARNING`, in case the level is raised later. It formats the message with `av_log_format_line2` into a 1024-byte buffer, with `print_prefix` set, so the context prefix is kept and long lines are truncated rather than overflowing. It marks levels at or below `AV_LOG_ERROR` as errors, which covers panic and fatal too. The logger is a function-local static, so it is created lazily and thread-safely. The callback may fire from any thread that libavformat logs on, and a static is fine for that.

An application that set its own level keeps both its level and libavformat's default callback. Installing the callback is process-global, which is the same trade-off GStreamer routing makes.

A test should feed the profiler corrupt container bytes and capture the `vexo_multimodal.utils.media_profiler` logger. It should expect a warning or error line there and an empty standard error. It should also confirm that info-level notes do not appear. The test must be skipped when libavformat is absent, or when the level was changed beforehand.